SQLite failure messages sometimes carry an operating-system reason that has nothing to do with the failure, left over from an earlier open, read or write. That misleads users, and for a failed statement it also hides SQLite's own text naming the table or column. Only failures that really come from the system should carry a system reason.

Today SqliteStatus::Of appends systemErrorText of sqlite3_system_errno whenever that errno is non-zero and the primary code is anything but SQLITE_BUSY. SQLite sets that errno only when an open, read or write fails, and it does not clear it afterwards. So a later, unrelated failure can inherit a stale reason. Worse, the SQLITE_ERROR branch is an else: a leftover errno wins, and the sqlite3_errmsg text naming the failing table or column is never shown.

Rather than adding more exclusions next to BUSY, I allow the system reason only where it is meaningful. I mask the code with 0xff once into primary, so extended codes still match, and accept only SQLITE_CANTOPEN or SQLITE_IOERR. BUSY drops out on its own. SQLITE_ERROR then always gets its errmsg when a db is present. The error-text test case for "full" probably has to expect the write-error text rather than "диск заполнен", and it is better named for what it sets up. Tests should pin down that a missing file still reports "файл не найден", and that a failing statement shows SQLite's message even after an earlier failed open.